The background target writer hands work to its writing thread one operation at a time, and the threads signal each other on every buffer and every file. Each wake is a kernel call on Windows and a server round trip under Wine, so extracting many small files, or large files in many buffers, spends much of its time in thread handoffs rather than in writing. The handoff overhead should be cut so that the threads meet only a few times per megabyte. Bounded memory, first-failure handling and the Drain() guarantee must stay as they are.

Today the caller's Push takes a std::mutex for every Begin, Write and End. For data it waits on a single condition_variable while queuedBytes_ is at or above kMaxQueuedBytes and the queue is not empty, then appends to a deque of single Ops. The writer shares that same condition variable for both directions, so every op produces a notification, and often a real wake. Failed() also takes the lock on every call. Under Wine each of these is a server round trip, and per-buffer and per-file handoffs add up.

I want the caller to collect ops into a local batch_ without holding any lock. It hands the batch over when batchBytes_ reaches kBatchBytes or the batch reaches kBatchOps ops, and always at Drain or in the destructor, through Hand(force). The queue becomes a deque of whole batches. I'll use two condition variables, ready_ for the writer and room_ for the caller. Each side signals only if the other has set writerWaits_ or callerWaits_, so wakes happen only when someone is actually waiting. I'm switching to an SRW lock with CONDITION_VARIABLE because, as the helper's comment notes, it needs no kernel call while nobody waits and is futex-based under Wine. Making failed_ atomic lets Failed() be a lock-free acquire load. The writer takes one batch at a time and subtracts its bytes once it finishes that batch, so room appears batch by batch instead of when the whole queue empties. I'm raising kMaxSpareBuffers to 6 because more buffers sit in flight per batch.

Edge cases come next. After a failure, Add should drop everything except kStop, since waiting for room that the writer will never free would hang. The stop must still get through, and the destructor adds it and forces a hand-over. Drain must force out a partial batch before it waits for the queue to empty and busy_ to clear. The unthreaded path still applies ops directly, and Buffer() skips the lock there. Deleting a half-written file should go through the handle's delete disposition, falling back to DeleteFileW by name, because the name may no longer lead to the file once it is closed. The hand-over must never block on room when the queue is empty, or a single oversize batch would wait forever.

A test should pin down several things. Drain returns only after every op handed over is applied, including a partial batch. Queued bytes stay bounded. A failure mid-batch leaves no half-written file and makes later calls return without blocking. Destruction after a failure terminates. Many tiny files and large multi-buffer files both produce correct output.